When the tuner searches for gains that reach the asked overshoot, it can spend most of its experiment budget halving toward gains that never come to rest, where that overshoot may not exist at all. That leaves too few experiments for the later stages that choose and confirm the result. The budget is also counted inconsistently. Experiments repeated after a pause of the line are excused in one check but still counted against the limit in the other stage guards, so a pause cuts the later stages short. The search should give up sooner in that region, and repeats should never count as tries.

Today `trial()` aborts when `experiments - repeats` reaches `MaxExperiments`, so a repeat made after a pause of the line does not count as a try. The guards in `run()` that decide whether another stage still fits compare the raw `experiments` counter instead. Those are the level loop around `searchOvershoot`, the neighbourhood moves, the integral search for a stiffer loop, and the confirmation loop. After a pause these guards see a higher count than `trial()` does, so stages get skipped or cut short even though the budget still has room.

I want a single definition of a try. The header gains a small `tries()` accessor returning `experiments - repeats`. I use it in the abort check in `trial()` and in every guard in `run()`, and the abort message reports the same number. Subtracting `repeats` inline at each site would also work, but the inconsistency came from exactly that kind of duplicated arithmetic, so a named accessor is the better choice. Before finishing I need to check the rest of the file for any other comparison of `experiments` against `MaxExperiments` that I miss.

The second problem is in the halving phase of `searchOvershoot`. Once it has a `below` and an `above`, it takes the geometric middle of the two gain values. It repeats this up to 6 times, as long as the best trial is further than `NearEnoughPct` from the target. When `above` is not ok or did not settle, the asked overshoot may lie nowhere between the two ends. Responses there either keep not settling, or they jump from too little overshoot straight to unrest. Every halving in that case costs an experiment and brings nothing.

I will note, before each halving, whether `above` is restless, meaning not ok or not settled. After the new trial is noted, that halving counts as fruitless if the trial was heading toward unrest and either did not come to rest itself or overshot less than `target - BandPct`. After two fruitless halvings the loop breaks and returns the best trial so far. The fruitless count is cumulative, not consecutive, and is counted only when heading toward unrest. A search between two well-behaved ends therefore keeps its full 6 halvings. I prefer this to lowering the halving limit for every search, because that would hurt the common case where the target exists and the interval simply narrows. The old loop variable `tries` would shadow the new accessor, so I rename it to `halving`.

Some edge cases need care. If `note` moves `above` down to a restless middle, the next halving is still toward unrest, which is what I want. If a halving lands on a settled trial inside the band, `distance(*best)` probably ends the loop anyway. A trial that settles but overshoots between `target - BandPct` and the target does not count as fruitless, since it suggests the target is reachable close by.

Tests should pin down several things. A pause that causes repeats must not shrink the stages in `run()`; the level loop, moves and confirmations should run as if the repeats never happened. A simulated plant whose overshoot jumps from low to unsettled should end the halving after two fruitless trials rather than six. A plant whose target lies between two settled ends should still halve until near enough. The abort message should report the count that excludes repeats.